The serial port config file reader quietly ignores anything it cannot use: an unreadable file, junk lines, a bad [Port] Number=, and [PortMap] entries with a wrong key or an unusable address. The operator never learns why a port falls back to defaults or will not open. The mistakes should be reported, and what the driver reads should stay the same.

Today PortConfig reads the file afresh on every call and never fails. A missing or unreadable file reads as empty. A [Port] Number= outside 1 to 256 falls back to 1. MappedPorts passes over [PortMap] keys that name no COM port. All of this happens silently. I want a separate const call that re-reads the file and returns one text per finding. The reading calls keep their never-fail contract and their results, so nothing that reads ports changes behaviour. Throwing or logging inside the readers would break that contract and tie them to a logger.

The findings are these:
- a file that exists but fails to load, with the loader's message;
- the notes the shared settings reader gives for lines that read as nothing;
- a non-numeric or out-of-range Number;
- [PortMap] keys that are not COM1 to COM256. Matching ignores case, and "COM03" is rejected because the driver never looks that key up.
- a repeated key, which is ignored;
- a non-empty address that is neither a '/' path nor a parseable rfc2217 address.

Tests should pin each message. They should also check that an empty address gives no finding and that a missing file gives no findings at all.